The log forwarder can send to only one collector, and only in clear text over relp:// or tcp://. Operators who must ship logs across untrusted networks need an encrypted link to a collector whose certificate is verified. They should be able to use relps:// and tls:// URLs, with their own CA, a client certificate, or a pinned fingerprint. They also need more than one collector: several --to URLs, with the first preferred and the next used when it keeps failing, and a return to the first once it takes connections again. A build without TLS should refuse those URLs with a clear message.

Today make_transport takes one URL and an answer timeout. It accepts only relp and tcp and rejects anything else with std::invalid_argument. tcp_connection::connect opens a plain socket. endpoint carries only scheme, host and port, and tcp_syslog builds its error prefix by hand as "tcp://" plus host and port. That prefix would be wrong for any other scheme. forward_options::to is a single string, so the forwarder builds exactly one transport.

For TLS I want the scheme to decide everything. relps goes to the RELP transport and tls goes to the syslog one, each with tls_options attached to the endpoint as an optional. A plain URL then never carries TLS settings by accident. make_transport takes the options with an empty default, so existing callers still compile. It sets endpoint::tls only for the two TLS schemes, after checking platform::tls_available(). connect gains an optional tls_options and does the handshake within a fixed handshake_timeout. Without that bound, a collector that stalls mid-handshake would hang us. So would pointing tls:// at a plain port, where the server waits for a syslog message that never comes. endpoint::name() gives every error message the URL's own scheme, host and port.

For several collectors I would rather wrap than teach each transport about peers. make_failover takes named transports, the URL kept for messages, plus the failover and failback durations. It returns a transport, so delivery is unchanged. With a single link it returns that link as it is, so a lone collector behaves as before. Failover should count time spent failing on the link in use, not attempts. Failback should wait until we have been away from the first link for the failback period, and only switch once the first actually takes a connection.

Other things need care. The forwarder should reject TLS flags when no --to is TLS, or the user may believe traffic is encrypted. With TLS buffering, the unacknowledged count may exceed what has been written. The acknowledged count in tcp_syslog has to be clamped with std::min so it can never go below zero. Tests should pin down several things: parsing of the four schemes, including [v6] hosts; rejection of TLS URLs in a build without TLS; that error text uses name(); and that failover switches only after failover_after and fails back only after failback, once the first link connects.